Tables our engine creates cannot be opened cleanly by other xBase engines. Those engines derive the memo and index file names from the table's name by adding lower-case extensions, so a table "Reports.DBF" has to come with "Reports.fpt" and "Reports.cdx". On a case-sensitive file system they miss our companion files when the extensions are spelled differently. The reverse case matters too: databases copied from Windows often have companions like "REPORTS.CDX". Those must still be found in whatever case they have, and the new files should end up under the names the other engines expect.

Other engines build the memo and index names by taking the table's base name and adding ".fpt" and ".cdx" in lower case, whatever the case of the ".DBF". That means our creation path has to write exactly those names. The other tests show the existing assumption was upper-case companions: the TMData test removes "DB_PIReports.CDX" and "DB_PIReports.FPT", and those spellings now need to become lower case. Opening has to stay tolerant. A database copied from Windows may hold "REPORTS.CDX" and "REPORTS.FPT", so the lookup should match the table's base name and extension case-insensitively, not build one exact path.

The fix has two sides. A shared open must not rename anything, since other processes may have those files open. In that case the companions are used as they are found. After a write the existing "REPORTS.FPT" should still be the file in use, and no second memo file should appear next to it. An exclusive open is the safe point to normalise: the companions get renamed to the derived lower-case names. The open path already renames a packed file back, so the exclusive rename probably fits next to that logic, though I still need to look at how it orders its steps.

The test creates "Reports.DBF" and checks that the directory holds exactly "Reports.DBF", "Reports.cdx" and "Reports.fpt". It then renames the companions to upper case and opens shared. The tag count must still match, a record with a memo is appended, and "REPORTS.FPT" must still exist afterwards. Finally it opens exclusive and asserts the listing is back to the derived names. It seeks the key, reads the memo back, and checks that verify() reports nothing, so the index and memo survive the rename intact.